The directory-picker dialog and its make-subdirectory dialog use terse, cryptic names for their forms, members and widgets: TDirform, TMkdirform, MkdirForm, lb_dir, cb_drive, b_mdir, b_ok, ed_mkdir, dir_panel and the like. Tests and callers have to reach these members directly, so the abbreviations spread through the code and make it hard to read. The widgets, members and dialog types should have descriptive names that fit the rest of the project, which is being renamed the same way. The dialogs' behaviour must stay exactly the same.

Today DirectoryDialog builds a form named "TDirform" holding a lowered panel, "dir_panel", with a drive list cb_drive, a directory list lb_dir, and three buttons b_mdir, b_ok and b_cancel. It also owns a MkdirForm member called mkdir. That form, "TMkdirform", has an edit ed_mkdir, a label l_mkdir and the buttons b_mkdir_ok and b_mkdir_cancel. The logic is sound. show_directory rebuilds the rows as ancestors then subdirectories, selects the current directory's row and picks the longest matching mount point in the drive list. change_directory clamps to start_directory when restricted. The only problem is naming. The members are public and the tests use them directly, so every abbreviation leaks out.

I'll rename the struct to SubdirectoryDialog and its members to name_edit, ok_button and cancel_button, with the label as name_label. DirectoryDialog's members become drive_combo, directory_list, make_subdirectory_button, ok_button and cancel_button, and the nested dialog member becomes subdirectory. The free helper dir_panel becomes directory_panel. The component name strings follow the member names, and the forms become "directory_dialog" and "subdirectory_dialog". The wizard code around it is moving to snake_case names in the same pass (next_button, email_edit, find_server), so this fits.

One detail needs care. The constructor's initializer list creates the panel through directory_panel(form) when it builds the drive combo. The later widgets then find that panel with form.find("directory_panel"). The string passed to add and the string passed to find must change together. If they don't, find probably returns null and the dereference breaks at construction. The member order in the header also has to stay as it is, because the initializers depend on the panel already existing. Renaming the members keeps their declaration order.

I could keep the old names and add aliases, but that would leave two names for everything. I won't rename the string IDs to anything other than the member names either, because keeping them in step makes find lookups easy to read. The member called mkdir also shadows the POSIX function inside the class. Calling it subdirectory removes that confusion.

Anything else that looks up components by their old string names needs a check. That means any test, backend or layout code that searches for "lb_dir", "dir_panel" or "TDirform", and maybe a backend that keys on form names. The header declarations and the dialog tests have to move in the same step: the tests use dialog.ok_button, drive_combo, directory_list and cancel_button. The make_subdirectory flow now reads subdirectory.name_edit and shows subdirectory.form, and its error paths stay as they are.

The existing tests should pass once they use the new names, and that is the proof nothing moved. Restricted dialogs still jump back to their start. An unrestricted dialog still keeps where it was left. The list rows are still ancestors then subdirectories, with the right row selected. The list still gets keyboard focus on show. It would also help to have a check that the panel is found under its new name and that the buttons are its children.